Several tests read the hub's service log back from disk, and each does it with its own ifstream idiom: an istreambuf_iterator pair in some places, a stringstream fed from rdbuf in others. The tests should read the log in one uniform way, so they stay short and consistent.

In the admin test that checks a failed hand-over is recorded, I open hub_->Dir() + "/log" with std::ifstream and build a string from a pair of istreambuf_iterators. The bring-up test uses the same pattern. The netstat tests instead stream rdbuf into a std::stringstream and then call str() at every use. These are two spellings of "read this file into a string", repeated across the test files. The shared testing header, korvane/testing.h, is already included in these tests. It is the right home for a single ReadFile that returns the whole file as a std::string, and each call site collapses to one const std::string.

With a plain string, the netstat assertions use log.find and stream log directly instead of log.str(). The fstream include then goes from each file, and also iterator or sstream where only this read used them. The behaviour to keep is the same: the admin test still finds ": 记录操作失败\n" and slices the record up to the next "\n- ". If the file is missing, an empty string should come back as before, so the assertions still fail with the log printed.